The tkstat command line keeps its own bundle of host services, separate from the platform services the rest of the updater uses. The console, history store and update guard are declared as command-line types, and the UTF-8 helpers live under the history code. So every host, test and benchmark has to build a second, slightly different set of the same objects, including the release's constants. I want the command line driven by the shared platform services plus tkstat's window and the release constants. That way one set of host objects serves everything, and the tests drive tkstat exactly as a real host does.

Today the tests build a `cli::Services` from spooler, clock, files, api, history store, console, guard and window, and call `cli::Run(args, services)`. The release digests go into `services.constants`. The fakes derive from `cli::Console`, `cli::MachineGuard` and `cli::HistoryStore` and return `cli::HistoryRead` values. The UTF-8 conversions are reached as `history::FromUtf8` and `history::ToUtf8`. The update test detects the moment END becomes available by asking the window whether `Element::Command2` is enabled. That couples the test to the form's internal element naming.

The cause is that the command line grew its own copy of what the platform layer already describes. The interfaces the hosts implement are the same in substance: console, history store, a guard that serialises updates on the machine. Only the namespace, the guard's name and the grouping differ. I am moving those interfaces out of `cli` and using `UpdateGuard` in place of `MachineGuard`. With that, the host files in the file-backed host, the benchmark and these tests can drop the `cli::` qualifiers and implement one set of base classes. The UTF-8 helpers move up as well, so the spooler and file adapters stop reaching into `history` for them.

I could keep a public `cli::Services` and have it hold a `Platform`, but that would still make each caller assemble two things. Instead `cli::Run` takes the `Platform`, the `ConsoleWindow` and the `ToolConstants` directly. The `Services` struct becomes an internal convenience inside the command code. It references the platform and exposes spooler, api, history and guard as references into it, and it carries the window, console and constants alongside. The platform holds the console by pointer, so it can exist without one. tkstat needs a console, so it has to get one from somewhere, probably from the window or that pointer. The library-failure test calls `Run` with only platform and window, so the constants argument presumably gets a default or an overload. I need to check that a status verb never touches the constants.

I will also let `ConsoleWindow` answer `endEnabled()` directly. The test then asks the question it means: has END become available? It no longer names a raw element. The interrupt fires once, the first time the predicate holds, so it has to go true exactly when END is offered. Otherwise the "ended" result and the history record the test checks would shift.

The order of the `Platform` aggregate is spooler, files, clock, api, guard, history, window, console pointer. That differs from the old services order, so every brace initialiser in tests and benchmarks has to be rewritten carefully. A swapped reference of compatible type would compile silently, which for files and clock it would not, but care is still needed. The `OnePrinterSpooler` in the command code can shrink to a forwarding wrapper that only filters `DeviceNames`. The benchmark's `FreeGuard`, `FileStore` and `CountingConsole` follow the same renames.

The existing tests should keep passing unchanged in substance. The JSON of each verb must stay the same. Lone surrogates must still become U+FFFD through the relocated `ToUtf8`/`FromUtf8`. A library that will not load must still give `kExitLibraryError` with the missing file named. The interrupted update must still end as "ended" with its history written. That the digests now live in a separate `constants` member, taken after the files are written, is the part worth watching. If an update verb no longer sees them, the update tests will fail on verification.